When cardwick is run once from the command line with a title, body, corner and --sticky, and no input is piped to it, clicking the card it shows should print a click event for the card on stdout and then exit 0. Scripts that post a one-off notification need this to detect the click.

The existing window tests drive cardwick through a stack that is fed over stdin, as in the corner-order click and swipe case. A one-shot invocation gets everything from flags: --title, --body, --corner top-left and --sticky, with stdin empty. For that use to work, the card has to behave like a stacked card. It should sit at the corner inset, which I expect to be 20,20 for top-left, stay up because it is sticky, and report a click with an id even though the caller never supplied one. The one-shot path probably hands out an automatic id, "auto-1", and the test should pin that exact JSON line. The process should also end once the card is gone, so the closing stdin cannot be what tears the card down before the click.

The test spawns the binary with an empty stdin and waits for exactly one still window. It checks the top-left placement, clicks inside the card, then reads stdout to the end. The output should be the single line {"event":"click","id":"auto-1"}, followed by exit status 0. Whatever the one-shot path needs for id assignment and for exiting after a click still needs checking in the main program.